The comment above kQuotedWidth and kPlaceCharacters claims that every message stays within 300 characters. That promise is too broad. It should say the bound covers messages about the document, so readers and callers do not rely on a guarantee the code never made.

The comment explains how kQuotedWidth (80) and kPlaceCharacters (140) cap a message. The quoted text of the file is at most 80 characters with escapes counted, and the place is at most 140 characters. With the longest words of its own, a message then stays within 300 characters. As written, it says this holds for "a message" in general, however deep the document is. Probably not every message built nearby is about the document's content. Some may carry things the two limits never touch, such as a file name or a system error text. I still need to look at which message kinds exist and confirm that.

The cleanest fix is to narrow the claim rather than add caps elsewhere. The constants and limits stay as they are. Only the wording changes, so that the 300-character promise applies to messages about the document, "however deep it is and whatever its texts hold." A test can pin this down: a deeply nested document with long, escape-heavy strings should produce a message that does not exceed 300 characters.